Files copied through the folder class can currently only keep their original name. Nothing forces their contents, or a folder's new or renamed entries, onto the disk. There is also no way to write a small text file directly. Callers building or replacing folders need copies under new names, written files, and folder entries that survive a crash.

Today `copyFile` opens `name` in the source folder and creates the same `name` here with mode 0644. It loops, reading chunks into a 64 KiB buffer and writing them out. When a read returns zero it reports true, so the data may still sit only in the page cache. A power loss right after a reported success could leave the copy empty or truncated. Nothing flushes the folder's own directory entries either, so a freshly created or renamed name might vanish.

I will give `copyFile` a target name `as` and keep a two-argument overload that forwards `name` twice, so existing callers compile unchanged. At end of file the copy is fsynced, and that result decides success. I am also adding `writeFile`, which creates a file, writes all of `text` and fsyncs. A `flush` fsyncs the folder's own descriptor. I am keeping directory syncing as a separate call rather than doing it inside each write, because a caller doing several creates or renames can then sync the folder once. Callers that rename into place probably need to call `flush` afterwards, and that still needs a look.

Tests should cover:
- a copy under a different name, with matching contents and the source left intact;
- `writeFile` refusing an existing name, assuming `newFile` creates exclusively;
- the empty-file case, where the very first read returns zero and an fsync still happens.